The kvprobe monitor reads standard input only through a Unix file-descriptor notifier, so monitoring a port is unavailable on Windows. Keyboard input should work on every system, and the startup hint should name that system's own end-of-input key instead of always saying Ctrl-D.

Right now Monitor::start creates a QSocketNotifier on STDIN_FILENO, and readInput calls ::read on it. It returns without reading on EINTR or EAGAIN, splits the pending bytes on '\n' for sendLine, and treats a zero-byte read or any other failed read as end of input. That is POSIX-only. On Windows, console or pipe stdin cannot be watched with a socket notifier. I'll split the logic. received(chunk) keeps the line splitting, and inputEnded() flushes the last unterminated line and does the shutdown. A private startInput(), written once per system in monitor_unix.cpp and monitor_win.cpp, feeds them. The header no longer needs the QSocketNotifier member or forward declaration.

The Unix file keeps the EINTR/EAGAIN handling and disable-on-EOF behaviour. The Windows side probably needs a reader thread that posts chunks back to the object. The prompt takes its end-of-input key from Tool::systemTexts(). A test should check that a final line without a newline is still sent, and that several lines arriving in one chunk are each sent.